The store test fixture can read the database only through its own built-in connection and does not expose the database file's location. Tests that need to check the four tables through a separate connection cannot do so. The catalog's test users also need matching t_User rows, because identity is now looked up in that table.

Today `Rows` and `Snapshot` are const members tied to `raw_`, and `Snapshot` builds its table-by-table dump by calling `Rows`. I want the same query and dump helpers to work against any `ado::Connection`. So I make static `RowsOf` and `SnapshotOf` that take the connection, and keep `Rows` and `Snapshot` as thin wrappers over `*raw_` so existing tests stay untouched. That is better than swapping `raw_` in and out, because a test can then compare snapshots taken from two connections without changing fixture state. `DatabasePath()` returns `db_`, so such a test can open its own connection to the same file.

The constructor also has to seed t_User. It does this with `Exec` inside the catalog loop, and `Exec` goes through `raw_`. That means the connection must be opened before the loop rather than after it. The names include Chinese text, so I insert them with N'' literals. None of them contains a quote character.

A test should pin down that a snapshot taken through a second connection matches the fixture's own snapshot when nothing has changed.